The ALSA sound-server test still builds the old main window and pulls in the generic wave-in header. Other code now uses a Qt main window and an ALSA-specific capture header. The test should construct that same window type and include those headers, so it keeps compiling and checks the window users actually run.

This test sets SpeedSharedMemory to a local mailbox. It then creates a real ALSA capture through CreateAlsaWaveIn and builds a TfMain from uMain.h with that capture and SystemClock(). After showing it, it checks that the device list names the sound server by its description. The application entry point, the other window fixtures and the redraw benchmark are all being moved to TQtMainWindow from QtMainWindow.h, and their ALSA capture now comes from wavein_alsa.h. I'm updating this test the same way. If it kept the old type it would be testing a window the program no longer shows, and the build might break. The constructor takes the same two arguments, so only the type name and the includes change.

It probably needs wavein_alsa.h to declare CreateAlsaWaveIn. I haven't checked that yet, and I also need to confirm WaveOutComboBox.h still compiles with these includes. What the test asserts stays the same: the list shows the server under its description and the tone steps the speed.